Typed numbers are read differently across the tool: the 4 mA and 20 mA fields, the preset block, the log rate box and the sim's --menu option each parse text their own way. I want every field to accept and reject the same forms of number text.

Today Set4mACommand_Click and Set20mACommand_Click call parseNumber, which lives in the config conversions. It trims the text, refuses empty text, reads the rest with the C locale and drops non-finite values. Elsewhere the log rate check uses QStringView::toDouble and the sim uses QString::toInt, and each has its own rules. The poller already reads addresses with parseWholeNumber, so a shared home for this already seems to exist.

I would rather drop the config-only parseNumber and have every caller use the shared parseRealNumber from common/number_text.h than keep a second parser beside it. In this file the change only swaps the two calls and adds the include. Its declaration, the preset block and typedNumber have to move over together. A test should pin down that blank, padded and non-numeric text gets the same answer in the mA fields as in the rate box, and probably that infinities are still refused.